The RunSequence suite has a test for cancelling a three-repeat flash run while it waits for the second dataset. It pins a specific cancel outcome for repeat runs: the data file keeps one completed dataset, no set browser appears, the key store is left empty and the priming setting is unchanged. That outcome is probably no longer what cancellation of a repeat run should produce, or it is covered elsewhere. The suite should stop asserting it, and the other run-sequence tests should stay as they are.

The test selects wells 0–2, enables RepeatMode with Repeats = 3, uses kReactionFlash and sets Prime1 to 2. It starts the run and waits for the status "Waiting for 2nd of 3 datasets". It then lets the simulator run for a fixed 700 before calling cancel. After that it asserts a lot: the outcome is RunOutcome::Cancelled, the last line sent is "S", there is exactly one notice equal to kCancelledText, Prime1 is still 2 and SetCount is 0. It also parses the data file into a fresh ProgramState and expects kRootKey + ".data.sets" to be "1", with state.keyStore empty. These checks tie the test to one exact cancel path. The fixed 700 delay also makes it depend on timing. If the way a cancelled repeat run saves or discards partial data is being reworked, this test would fail or pin the wrong behaviour.

I could rewrite the expectations instead of dropping the test, but I would only do that once the new cancel behaviour is settled and pinned in its own place. I am not going to guess at it here. Before I remove the test, I need to check that some other test still covers cancelling a run, both the "S" line and the kCancelledText notice. I also need to check whether ParseDataFile, kRootKey and the fixture's dir are still used elsewhere in this file, so no include or helper is left unused. The neighbouring tests, such as ThreeRepeatsWithDelayGiveThreeSetsAndTwoDelays and the silent-instrument test, stay unchanged.